Tests cannot step in between a freed large block being given back and being unmapped. So they cannot pin down how a concurrent memory check weighs the other claims in that window. Each test seam also has its own setter, and the list keeps growing. Tests need one way to run a function at any of these points, including the new one.

Today the header declares two separate test setters. One is set_recent_room_hook_for_testing, which runs after recent_address_space_room has its room. The other is set_room_fields_observer_for_testing, which runs between loading the stored room and the fields that validate it. Each is backed by its own atomic function pointer. The check_team_memory path is now reading the other claims both before and after the room. It relies on free_mapped_block noting a block as given back before it calls munmap. A test should be able to act in exactly that gap. Adding a third setter would copy the same boilerplate again.

So I will replace both setters with one enum of hook points: kRecentRoom, kRoomFields and kUnmap, with kCount to size an array. A single setter, set_block_hook_for_testing, will take a point and a hook. Null still means nothing runs. The existing tests that call the old setters have to switch to the new one. When large blocks are not mapped, the setter should just ignore both arguments. A test should run a check from the kUnmap hook and confirm the freed block is counted at least once, never missed.